Several player test files each keep their own copy of the same small routine that turns a QImage into encoded picture bytes, with the same QBuffer boilerplate. Tests that need picture bytes should share one definition, so the copies stop drifting and new tests can reuse it.

In this test file a local Png helper saves an image through a QBuffer as PNG. It is used by SmallPicture and by the refused-picture case that writes a 6000×6000 mono image to "wide.png". Another test file has a near-identical Encoded helper that takes a format argument. A third inlines the same buffer code in its Picture function. All three already include the shared LottieJson test header. That header is the natural home for a single Encoded(image, format) helper, with format defaulting to "PNG" so the PNG call sites stay short. The helper should not live in TempTree, because callers also need raw bytes that never touch disk.

Here I replace Png with Encoded at both call sites and drop the now-unused QBuffer include. The bytes should be unchanged, since it is still a PNG save into a buffer. The header needs QImage, and the shared source file needs QBuffer. The existing refused-picture and small-picture tests should keep passing as they are.